The engine keeps its shared state in many loose globals: paths, fonts, the title, game state, frame timing, draw limits, scores, and the shell's own save stage and pause cursor. Nothing groups them, and nothing resets them. Tests have to set each one by hand, and a value left over from one test can leak into the next. The state should sit in a few named groups so that code reads clearly about where a value lives. The shell's end-of-run and pause state should be easy to return to a clean start between runs and tests.

This file handles the end of a run. `Shutdown` saves through `SaveAndLogClosing(kAllRead)`, marks the save stage as saved, and then opens a small farewell display. `EndWithoutFarewell` saves only up to whatever stage start-up reached, and only if that stage is not already saved. Both read and write a free global, `SaveStage`, which this file defines. Start-up raises it from nothing read, to settings read, to all read. The pause menu keeps a free global `PauseCursor` in the same loose way. The helpers here also reach into other loose globals: `FilesFolderPath`, `GameFolderPath` and `UiFonts`.

The other globals are being moved into groups such as `Core`, `Frame`, `Draw`, `Config` and `HighScores`. This file follows that move by reading `Core.FilesFolderPath`, `Core.GameFolderPath` and `Core.UiFonts`. The behaviour does not change. `EnterCommonFolder` still tries the Common folder under the files path first and falls back to relative changes. The score save still changes to the game folder first when that path is set.

For the shell's own state I will define a `ShellState Shell` object here, holding `SaveStage` and `PauseCursor`, next to a `ResetShell()` that assigns a default-built `ShellState`. I could have left `SaveStage` as a lone global and only moved `PauseCursor`. But one owning object per area matches the other groups, and a reset becomes a single assignment instead of a list to keep up to date. The struct's default for `SaveStage` has to be `kNothingRead`, so a reset means the same as a fresh start. I still need to check where the struct is declared. `StartUp` sets `kNothingRead` itself, so it does not rely on the reset.

The edge case that matters is `EndWithoutFarewell` after a full `Shutdown`. The stage is already `kSaved`, so nothing is saved twice. It also matters when a signal arrives partway through start-up, where only the stages reached should be saved. Every place that uses these values has to be updated: start-up, the pause menu, and the shutdown tests, which now set `Shell.SaveStage` and `Core.GameState`. The tests should confirm that Alt+F4 in a game still saves the scores before the farewell screen, and that SIGTERM saves and ends with status 0 and no farewell. A test of `ResetShell` should check that it brings the save stage back to `kNothingRead` and the cursor back to 0.